The shared pool and its band-splitting helpers belong to the server, so the player and the redraw benchmark can only draw in bands when the server hands those helpers in. Band-parallel drawing and the pool should be reachable directly by any component, without going through the server.

Right now the pool lives under server: the benchmark pulls server/shared_pool.hpp for shared_pool_bands and run_parts_in_shared_pool. The play command threads the same helpers into player::play_package as a FrameBands bundle, and the PNG job uses the server's frame_pool for its per-frame help. The cause is placement: a general parallel facility sits under one consumer. I move it into support/parallel.hpp, next to log and the other support helpers. That is cleaner than adding yet another injection point, and it lets play_package drop its FrameBands parameter.

Everything that referenced the server names switches to the support namespace. That covers the benchmark's band count and its run callback, the PNG job's PoolHelp and run_items_in_pool_with_help, and the Runtime's worker count, now support::cpu_count. In the benchmark a count below 2 still means a single render_into_buffer. A build of the benchmark and the player without the server headers is the check. A redraw benchmark run should give the same frames as before.